The hash table's size limits and per-entry arithmetic are written as loose literals in several places: the 8 and 1024 MB clamps, the entries-per-megabyte scaling, and the "mask + 4 entries" byte count used for allocating, clearing and reporting memory. These copies can drift apart, and the Hash option's advertised range can then stop matching what the engine actually builds. Each limit and each size calculation should be stated once and shared, so that behaviour stays the same and cannot silently diverge.

Right now ttMaskForMegabytes clamps megabytes to 8..1024 with bare numbers. It then turns the result into entries by multiplying by 1024 twice and dividing by 16, which quietly assumes a 16-byte TransEntry. allocateEntries and ttClearAll each repeat (mask + 4) * sizeof(TransEntry) on their own. The header's ttMegabytes divides by 65536, which is the same assumption in another form. The memory report and the options table repeat these numbers again. I'll declare MinHashMegabytes, MaxHashMegabytes and TransEntriesPerMegabyte (derived from sizeof(TransEntry)) in the tt header. I'll also add a constexpr ttTableBytes(mask) there and use it in both the allocation and the memset.

The clamp still has to come before the multiplication so a huge request cannot overflow. Rounding down to a power of two, with mask = 2^n - 2 and n starting at 9, stays as it is. Aligned allocation still rounds bytes up to 2 MB. With a 16-byte entry, the entry count is unchanged, so this should be behaviour-neutral. The Hash option's max and the printed memory figures should take the new names. A test should check that the option's max maps back to itself through mask and megabytes, that max + 1 clamps down to max, and that the shown minimum of 1 rises to MinHashMegabytes.